Combining two solution records only refuses a result when a multiplicity or m + n leaves 32 bits. The seed loader now rejects lines with more than 65536 powers, so combining should refuse the same way, rather than building records the loader would reject.

Today CombineTerms reports a result as 200, which is as good as too long, when one multiplicity passes 32 bits or when m + n does. The test pins this with two records near two billion. For example, 2000000000 against -147483647 still fits and gives 2 terms. The seed loader now stops on a line with "more than 65536 powers". A combination accepted under the 32-bit rule could produce a record that would probably be refused there. So I want the combined total capped at 65536. The per-multiplicity 32-bit check stays as it is.

The test should sit right at the edge. A record with 65535 powers of 5, combined with one power of 3, gives exactly 65536 and must still come back as 2 terms. With two powers of 3 it gives 65537 and must return 200. The big overflowing case at 2000000000 stays unchanged and still returns 200.